A virtual block whose type string is slightly off, such as "PI-Controller" or "Gain", is accepted today and then never evaluated, so it silently does nothing. Such a netlist should be refused with a clear message. When the word differs from a known type only in case or punctuation, the message should give the exact spelling to write.

Today virtual_kind compares the type text exactly against the kind_by_type table, and anything that misses comes back as VirtualKind::Unknown. The scheduler keeps such a block and never evaluates it. I want to refuse it during the checks. The refusal helps more if it can say which known type was probably meant. A netlist compares type words loosely, ignoring case, blanks, tabs, hyphens and underscores. So I add a compacted helper that lowercases the text and drops those characters. A public loosely_written_type then walks the same table and returns the canonical text when the compacted forms match. Otherwise it returns nullopt.

I reuse the existing table rather than keeping a second list of aliases, because a second list would drift from the first. Exact lookup stays as it is, so "Gain" is still not a gain block. Only the diagnostic names the fix. The new function needs a declaration in the header, and the checks need an unknown-type branch placed before the parameter validation. Tests should pin three cases. A mixed-case hyphenated word maps to its canonical spelling. An unrelated word gives nothing. The fault message carries "write '…'" only when a match exists.